Today only definition tokens can open the resources they name, and only regex libraries and schemes, through a hook that belongs to the token code. Definitions also need to open choppers and vocabularies by name. There should be one shared way to open any resource kind by name, lent by the resources layer. The token tests must keep working on top of it.

Right now the token code owns a global hook, dtok_rsrc_ops, set by dtok_rsrc_ops_set. It has two entries, regexlib_open and scheme_open. Each of regexlib_open and scheme_open in the token code repeats the same steps: load the ops, return TQ_ERR_NOT_SUPPORTED if nothing is lent, call the entry, reject a negative index with TQ_ERR_FAILED, adopt the index into an rsrc_ref, and turn TQ_WARN_ALREADY_REGISTERED into 0. Adding chopper and vocab entries there would tie unrelated definition code to the token header. So I'm moving the hook down to the library layer as rsrc_open_ops, with four entries. A single rsrc_open does the dispatch by kind. It returns -700 when an entry is missing and -802 for an unknown kind. It also checks for a null out, an out that is already held, or a null name. The token openers become thin calls into it, and the wiring lends open_chopper and open_vocab (compiled form) alongside the other two.

This test fixture lends its own ops, so it has to switch to rsrc_open_ops_set in both setup and teardown, and fill the two new slots with nullptr. Those slots then fail with -700, which these token tests don't depend on. The tests should still pin down that regex and scheme opens go through the lent ops, and that clearing the ops leaves nothing behind for later contexts.